The recovery test that checks that a modeler's copies are offered only after it has ended also checks what the offered copy restores. That restore check repeats what another test already covers, so the test grows long and its purpose gets blurred. It should stick to when copies are offered.

Today the test CopiesOfAModelerAreOfferedOnlyAfterItEnded first confirms that LeftOver() is empty while the crashed modeler still holds its lock. It then resets `crashed`, which acts like a kill, and collects the leftovers into a vector. It asserts there is one entry with an empty fault and workflowId "W1", and then runs WorkflowFromJson into a fresh CWorkflowDoc to check the name "Order" and a single node. That second half is about restoration, not timing. The test that follows is probably where restored content belongs, and I still need to confirm it checks name and node count so nothing is lost.

So after the reset I reduce the test to one check: LeftOver() now has exactly one entry, with a message that points to the next test for what it restores. I keep the first check, that nothing is offered while the modeler runs. After this, the test no longer passes `ui` to a new CWorkflowDoc. I should check whether those, or an include, are still used elsewhere in the file.